The helpers that stage a user's current profile file for tests live privately inside one test file. A new test suite for the Profile Management window needs the same fixture of writing the file through profile-tool and removing it afterwards. These helpers should be shared by all panel tests so the two suites cannot drift apart. The per-user file name should follow the login name the product itself resolves.

Right now the profile-menu test keeps profileFilePath, writeProfileFile and removeProfileFile in its anonymous namespace. It builds the directory under ZRK5100_ROOT/Library/Printers/Ostra/Preferences/com.ostra.printers.ZR-K5100, creates it, and names the file after getpwuid(getuid())->pw_name. The new window test needs the same setup, and copying it would fork the logic. So I am moving the three functions into the shared zrktest helpers next to sourcePath and bundledPPD, declaring them in the fixture header, and having both suites use them. The menu test then drops its QDir, QProcess, pwd.h and unistd.h includes and picks up the helpers with using declarations.

While doing this I am switching the login name to zrk::realUserLoginName() from StorePaths.h. The file name should match whatever the production code uses to locate the per-user profile. A raw getpwuid lookup could disagree with it, and then the tests would write a file the panel never reads. writeProfileFile keeps its ASSERT_* checks on start, finish and exit code, so it stays a void function. The existing menu tests should still pass unchanged, and the window tests should read the five RGB rows through the shared helper.